Calls play fine from a voice folder whose name is valid UTF-8, but many older Linux systems have folders named in a legacy encoding, such as a Latin-1 "für". Under a UTF-8 locale such a name does not survive being turned into text and back, and the player would probably look in the wrong place and call in silence. A voice folder whose on-disk name is not UTF-8 should play calls just like any other, and the real-player test should show this by checking the device output as it already does for the other folders.

The real-player test runs each call through a list of setups: a missing voice folder, no audio device, and a folder with spaces and non-ASCII characters. After each call it decides whether to expect the clip's samples in the disk driver's output file by checking `setup.folder == voices && setup.driver == "disk"`. That works only while exactly one setup uses that folder and that driver. A second setup that should also be heard, under a different path, would break that test. So I give each setup an explicit `heard` flag and check it instead of inferring the answer from the folder and driver.

For the new case I don't copy the wave files again. I make a symlink inside the temporary directory named with the raw bytes "Stimmen f\xfcr Bingo", pointing at the existing voices folder, and assert that `::symlink` returns 0. That needs `<unistd.h>`, which ties the test to POSIX, but the real player and the disk driver already assume that. The harder part is handing this folder to the program as a QString. `QFile::decodeName` under a UTF-8 locale would probably turn the lone 0xfc byte into a replacement character, and the path would no longer lead back to the same bytes. So I build the QString with the byte-preserving conversion the player itself will use, and the folder goes in as the program would receive it.

Because the symlink points at the same files, the expected samples can still come from `voices + '/' + number + ".wav"`, and the comparison with the device output doesn't change. What the new case pins down is that the player opens the wave through the non-UTF-8 name and plays it through the disk driver, and that, as in every setup, the window comes back and the called number turns black.